Loading a large template into the agent tree takes more memory than it should. Each agent node keeps one cos file name and one game switch per game. Today those per-game lists are built as temporaries and then copied into the node, and a list that grows by adding items keeps spare room beyond what it uses. A template holds thousands of agents, so that slack adds up. I want each agent node to hold per-game lists exactly as long as the number of games, with no extra copying. The tree must look and behave exactly as it does now.

Right now `EntryForGame` builds a `GameEntry` value holding a `wxArrayString` and a `wxArrayInt`. Each gets GAME_COUNT default items through `Add(value, count)`, and then the slot for the given game is set. `AppendAgent` passes those two arrays into the `AgentItemData` constructor. `AddGameToAgent` builds a fresh `GameEntry` and calls `agent->SetEntry(entry.cosNames, entry.games, game)`.

Each call creates two temporary arrays and copies them into the node. The arrays are grown by Add, and a wx array grown that way probably reserves room for 16 entries. That is more than GAME_COUNT, and the spare room stays inside every agent node's record.

My plan is to drop the temporary and write into the node's record in place. A `SetGameEntry(AgentItemRecord&, game, fileName)` helper does this. If `m_strings` and `m_flags` are both empty, it reserves exactly GAME_COUNT with `Alloc`, fills both lists with "" and 0, and calls `Shrink` on the flag list. Then it sets the file name and the switch at the game's slot. `AppendAgent` constructs `AgentItemData` with empty arrays and fills it through the helper. `AddGameToAgent` calls the same helper, so both paths share one code path.

I could have kept `SetEntry` and trimmed the temporaries first. That still leaves one construction and one copy per game per agent, and what capacity survives the copy depends on the wx array internals. Writing in place avoids both questions.

The helper needs direct access to `m_record`. I still need to check that `AgentItemData` exposes it, and that `AgentItemRecord` really names its fields `m_strings` and `m_flags`. I also need to check whether `SetEntry` is used anywhere else before I remove it.

Edge cases:
- A record whose lists already exist but have the wrong length should not be indexed out of range. A `wxCHECK_RET` on both sizes covers that and reports "no entry for this game" instead of writing out of bounds.
- Adding a second game to an existing agent must leave the first game's name and switch untouched. The fill-with-defaults step only runs when both lists are empty, so that holds.
- A negative game index becomes a large `size_t` and fails the same check.

A test should append an agent for one game and then add another game. It should then confirm that both lists have exactly GAME_COUNT entries, that the two games' slots hold the right names and 1, and that every other slot holds "" and 0. If the array type lets the test read its capacity, the test should also pin the capacity to GAME_COUNT.